The header says that when a library sets KAM_ARRAY_WRITES_OUTPUTS, KAM hands output arrays over exactly as they are, never cleared. The host cannot always promise that. The documented contract should say only what libraries can rely on: their outputs may hold anything on entry.

Right now the comment on KAM_ARRAY_WRITES_OUTPUTS reads as a guarantee that KAM skips setting outputs to 0.0 (NoValue) once the flag is set. The host does not keep to that. ContourChunk skips the fill when s.ArraysWriteOutputs() is true, and GainChunk goes through ClearGainOutputs, which presumably checks the flag too. Both chunks, though, lay elements into stack arrays of their own and read them back afterwards. Leaving those arrays uninitialised just because the library claims to write every element is a poor trade for saving a fill. I want the host to always set its own chunk arrays first, whatever the flags. The header then has to become permissive ("may hand them over") instead of promising. This costs a library nothing, because the flag already means it writes every element itself. ClearGainOutputs stays for the cases where the gain function works directly on the caller's arrays. I'll reword its comment to say that.

A test should pin down that with the flag set, the host's gain chunk arrays still start at 0.0 and its contour arrays still start at kNoValueDouble before the library call. The fuzzing stub's GetArrayInfo should report the flag at random, so that both paths get exercised.